Some sentences still have a participle after "everyone", "nobody" or a noun tagged as the main verb. This happens when the clause's real verb sits many words further on ("nobody scared of the steep hill on the new route has written"), or when it is followed by "to" and a verb ("wrote to say so", "used to read"). Those sentences should give "pleased", "scared" and "leaf" as the words. A past followed by "to" and a noun ("sent to school") should keep its current reading.

Today clausesVerbFollows scans at most kLongestPhrase (8) tokens past the participle. In "nobody scared of the steep hill on the new route has written", "has" is probably nine tokens after "scared", so the scan stops too soon and "scared" is read as the verb. I'll raise the limit to 10. That is enough for the new cases and still short, so it shouldn't reach into an unrelated clause. A mark, a stop or a clause opener still ends the scan.

The second problem is the test for a past after a noun-first word. It rejects the past when the next joined word reads like something that follows a verb without an object. "to" probably counts as one of those, so "timetable wrote to say" and "grandmother used to read" get rejected and the verb is never found. Dropping that exclusion outright would wrongly accept "a gift sent to school". So I'll add a helper that checks for "to" plus a verb's base form. The base form must be able to be a verb and must not be capitalised or noun-led. Only in that case is the "to" exclusion waived. A following noun still rejects the past. Tests should cover a verb ten-ish words on, the "wrote to say" and "used to read" cases, and "Someone worried about the gift sent to school" still reading "worry" as the verb.